In full screen, when the player's pointer comes back from another window, the game's pointer stays where it was left. Instead, it should jump to where the player's pointer actually is now, so the pointer the player sees and the one the game uses agree.

Today fullscreen_read_pointer has three branches. With pointerByPosition it queries the pointer and places the game's pointer with input_mouse_placed. With pointerLeft it only recentres the system pointer and treats the move as no motion, so the game's pointer stays where it was left. Otherwise it turns relative motion into movement. The pointerLeft case is the complaint: coming back from another window, the game's pointer should follow the real pointer, not keep its old spot.

The fix is to let pointerLeft take the same absolute path as pointerByPosition. I query the pointer, map it with gl_window_to_game, and place it. Then, only when pointerLeft is set, I still call fullscreen_centre_pointer so that relative reading starts again from the centre. If there is no display or query_pointer fails, nothing is placed, as before. A test should check that a return from another window places the game's pointer at the queried spot and recentres. It should also check that pointerByPosition alone does not recentre.